The profile-data getters change the object when they are read. Reading the light record or the audio-light record keeps a copy, and the custom light steps then follow that copy instead of the section that is loaded now. So after loading another profile, the steps can belong to the wrong effect until someone happens to read the light record again. The DPI stages behave the same way: whether stages from a longer profile carry over to a shorter one depends on whether the stages were read in between. I want reads to be plain reads of the current section. Keeping stages across profiles should happen only when a caller asks for it, so behaviour no longer depends on the order of calls.

At present `GetLightInfo`, `GetAudioLight`, `GetDpiStages` and `GetActiveDpiStage` are non-const, and the class keeps `light_`, `audio_light_`, `stages_` and `active_stage_` beside the loaded section. The header says `GetCustomLightSteps` uses the effect number of the cached light record, and that stages read from the file overwrite the cached ones by position. So each getter is also a writer. Reading the stages, for example, grows or refreshes `stages_`. That is the cause of both problems. Load section A, read the light info, load section B, ask for steps, and you get A's steps. Whether a five-stage profile's extra stages outlast a later three-stage one depends only on whether someone called `GetDpiStages` in between.

For the light side I will drop `light_` and `audio_light_` completely and have the getters read the current section every time. `GetCustomLightSteps` then takes its effect number from the section as loaded now. The audio getter keeps its rule that the colour-type flag always reads as 1. While I am in there, the reading helpers (`U8`, `U16`, `Flag`) and the matching write code list each record's keys twice. I will replace them with a single field table per record that both `ReadFields` and `WriteFields` walk, so a getter and its setter cannot disagree about a key.

The DPI stages are harder, because the carry-over behaviour is deliberate: a profile with fewer stages should not shorten the list. I do not want to lose that. I only want it to stop being a side effect of reading. So `stages_` stays, and `GetDpiStages` becomes const: it returns the section's stages laid over `stages_` by position, through a private `MergedDpiStages` that expects `mutex_` to be held. A new `ReloadDpiStages` stores that merge back, and `SetDpiStages` also updates the kept list. `active_stage_` goes away and `GetActiveDpiStage` reads the section. For the const getters to lock, `mutex_` probably has to become mutable, and I still need to check how it is declared.

Not every getter can become const. `GetCustomColours` writes absent colours into the section as zeros, and `GetEqBands` and `GetCustomEqBands` write missing bands as 0, so those stay non-const. The rest (`GetLightList`, the key-list getters, `GetMouseSettings`, `GetCorrectList`, `GetKeyboardSettings`, `GetCustomGroup`, `GetHeadsetSettings`, `GetCustomEqNames`) become const, and their implementations must not touch any member.

Callers that read stages only to seed the cache need updating. `CNerioMouseDevice::ReadProfileFile` currently discards the result of `GetDpiStages()` purely for that side effect, so it should call `ReloadDpiStages()` right after loading the section. Any other device code that leaned on a getter to refresh a cached record, light or stages, still needs a look. After this change such code would silently keep the old stages.

The tests should pin down both orderings. For the stages: load a five-stage file and read five stages, then load the three-stage profile. With no reload in between it should report three; with a reload in between it should report five. For the light steps: write a light list with two entries whose step files have different lengths, and point two profiles at different `SelectItem` values. Load one profile and check the steps match its effect. Then load the other without reading the light info, and check that the steps follow it. The existing steps test, which sets the light record and then reads the steps, should keep passing.